Some DM3 runtime calls return 1 for success and 0 for failure, but the tracing wrapper judges every non-pointer result by whether it is negative. A 0 from these calls is therefore traced as a success. With results tracing off, their failures are never written at all. They should count 0 as failure and be traced like plain calls. Each logged result should carry a "[True]" or "[False]" tag after the number, so a reader of the trace can tell outright whether the call worked.

Today `Invoke` computes `failed` with `Failed(result)`. For non-pointer results that overload returns true only when the value cast to long long is negative. It then writes the value through `ResultText(result)`. That rule fits Dialogic calls that return -1 on error. It does not fit the DM3 calls that return a boolean-like 1 or 0. Their 0 is read as success, so under the default `write` rule (`kDialTraceResults` or failed) a failing call stays out of the log unless results tracing is on.

I am adding a new member, `kDm3Bool`, to `Group`. It falls into the `default` branch of the `write` switch, so it behaves like plain. The `dump()` check also lets it through, since it is neither silent nor quiet. I am not adding a separate fail predicate to `Invoke`, because the group already travels with every call and is the natural carrier of "how to read the result". I am adding group-aware overloads of `Failed` and `ResultText`. Both check `kDm3Bool` only inside `if constexpr (!std::is_pointer_v<R>)`, so comparing a pointer against 0 never has to compile. Every other group falls back to the existing overloads, so nothing changes for them. The tag is appended to the existing number text. The value is still shown, and any nonzero value counts as true. `LogResult` receives the group, which probably places `kDm3Bool` entries in the plain path, though that still needs a look.

The call sites for the DM3 functions in question have to switch their group to `kDm3Bool`. I still need to find which wrappers those are. Tests should pin down three things. A 0 return is logged even with results tracing off, and it carries "[False]". A 1 is logged with "[True]" only when results tracing is on. Existing groups still treat negative values, and only negative values, as failure.